The tests reach straight into the main window's public data: the menu command table, the script slots, the child process table, settings, the reopen list and more. Because of this, the main window's internals cannot be tidied or protected without breaking many test files. The tests should work only through the window's own accessors, so that its members can become private.

Today this test file touches `MF_Start->Menus`, `MF_Start->Slots` and `MF_Start->ChildProcessTable` as public members. Its helpers look up commands by name, return a script slot by index, and compare a slot's process with the entry in the process table. The other test files do the same with `Settings`, `ReopenList`, `CreationState`, `MayClose`, `Shown` and others. The main window's class is probably being changed so that these members are hidden behind accessor functions. Every test that names a raw member then stops compiling, and each test file must move to the accessors in the same step. Here that means `commands()`, `scriptSlots()` and `processes()`.

The tests need write access as well as reads. They set `SlotInUse` through the slot reference, and elsewhere a test assigns through `mayClose()`. So `scriptSlots()` must return something that can be indexed and changed, not a copy. I keep every assertion as it is: the process for a slot equals the table entry after run, and that entry is empty after close. The tests should check the same behaviour as before; only the way they get at the data changes.